While a Kestrava exchange waits on the service (sign-in, account or transaction export), the window freezes and cannot repaint until the reply arrives or times out. Callers need a way to have something run at a bounded rate during those waits, sign-in included.

Today the TKestrava_2 constructor builds the REST client, request and response, then signs in. Every exchange blocks the calling thread until the reply comes or the wait bound expires, so a UI on that thread cannot repaint. The sign-in happens inside the constructor, so the hook has to be supplied at construction. A setter called afterward would miss the first exchange. I'm adding a TWaitHook parameter with a default of empty so existing callers stay unchanged. It holds a function and an interval, and the constructor passes it to the REST client through SetWaitHook when run is set.

The real work lives in the transport's poll loop. Each poll's timeout is capped by when the hook is next due, and the hook runs at most once per interval, with no run after the reply. The existing timeout must still fire as it does without a hook. The tests should check that the hook runs at least twice during a 250 ms paused sign-in and again during a paused Accounts export. They should also check that the results stay correct.